Each statement module installs its own executors from a hidden registration function. That scatters the opcode-to-handler table across many files, and it cannot be read or checked in one place. The system commands `bye`, `load` and `run` should be ordinary named entry points. Whoever builds the dispatch table can then wire them up directly, the same way as the other statement groups.

Right now `bye` and `loadOrRun` sit in an anonymous namespace, and `registerSystemCommands` installs them on `in.engine` under `kBye`, `kLoad` and `kRun`. The other groups (conditionals, loops, input statements, menus) are being reshaped the same way. Each one exposes plain `(Interpreter&, Opcode, std::uint16_t)` handlers instead of a register function, so the install calls can move to a single place. That place still needs a look to confirm it installs `kBye`, `kLoad` and `kRun`. The wrong move would be to keep a thin wrapper per file. That still spreads the table around, which is the problem I want gone. I'm renaming the handlers to `byeStatement` and `loadOrRunStatement`, in line with the `...Statement` and `...Line` names elsewhere, and dropping `registerSystemCommands`.

Only the handlers leave the anonymous namespace. `kNameSize` and `blank` stay file-local, so I close and reopen the namespace around the public functions. I need to watch the comment placement on `loadOrRun`, because the namespace boundary lands right after its doc comment. The header has to declare both functions, which means including `<cstdint>` and `loader/opcodes.h` for `Opcode`. Behaviour must not change. A test should check three things: `bye` with no value or a bad value exits 0, status is masked to the low 8 bits, and `load`/`run` set `programFile` and the right `state`, including `kLoadAndRun` for `run`.